On the registration-type step, the editors keep their design width even when the desktop uses large text. The registration-type combo box also sizes itself to its longest entry, which can push the page wider than the screen. The step should grow with the text scale like the rest of the wizard. The box should fit the page, and its drop-down should still show the names whole.

Today the addRow lambda in Step200Page::buildEditors fixes each editor at kEditorWidth. That is the design width, unchanged by the desktop's text size, so scaled labels and values crowd or clip in a column that stays narrow. Meanwhile Step200edRegType keeps the default size-adjust policy, under which it probably asks for the width of its longest registration type. The window now grows to the widest step's minimumSizeHint, and the steps sit in a scroll area, so an overlong name would widen the whole window or force horizontal scrolling. I scale the fixed width with TextScale::grown, as PickerForm already does for its size, and include platform/TextScale.h. I switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. Then its hint no longer follows its entries, the fixed width decides, and the popup list still shows the full names.

A test should pin down three things. Editor widths should equal TextScale::grown(kEditorWidth). Adding a very long registration type should not raise the page's minimumSizeHint width. The popup should still show that long name in full.